Printing reports has three problems. When a page shows "Page N of M", the whole report is generated twice, and footer and detail events fire twice. Printing several copies or a page range should also need just one generation. A long text in a column can spill into the next column and cover the right-aligned figures beside it; it should be cut at its column's edge. Sending printer output to a PDF file should happen only when the application sets an explicit option. An environment variable must not do it silently.

Today a "Page N of M" report is built in two passes: one counts the pages and one draws them. The test for group totals records this. It expects every date's footer in the list twice (`once + once`), and its comment says so. So any band event with side effects runs twice, and a large report costs twice the time before the printer gets anything. I want one generation into the page model. The total page count is known once it finishes, and the pages are then painted from that model. The test should change to expect each date's footer exactly once, in order.

Copies and page ranges follow from this. In the printer test, the range is pages 2 to 3 with 2 copies, under both collate settings. I'll count the detail band's `beforePrint` calls and expect exactly 200. That means every row once: the last page has to know it is page 4 of 4, so the whole report is still generated, but never once per copy or per collate pass. The existing checks stay: page text contains "Folha 2" and rows 52 and 103, and pdfinfo reports Letter size. If printing currently regenerates for each copy, that is the code to change, and the model from the single pass gets painted repeatedly instead.

Column overflow is a painting issue. A `DBText` whose text is wider than its box is probably drawn without clipping, so the description runs into the PESO column. Wrapping or shrinking the text is not what's wanted here. The text should be clipped at the box's right edge, and the right-aligned number next to it must stay whole and flush right. To test this I'll read word positions back from `pdftotext -bbox` and convert mm to points from the 6.35 mm left margin. No word that starts in the description column may end past its right edge, allowing 0.5 pt. Words to the right must be exactly "1.234,500", "20,000" and "987.654,321", each ending within 1.5 pt of the column's right edge. "PICANHA" and "ALCATRA" must appear, and "EXPORTACAO" must not, since it lies past the cut. One edge case: a word partly cut may still be reported with a shortened box. That is why I check the xMax bound and not just which words are present.

Redirecting to a file is probably triggered today by the `NOVRA_PRINT_TO_FILE` environment variable. That is risky: a leftover variable in someone's shell would send real print jobs to a file without warning. I'll make it an application property that the report reads, exposed as a named constant on `Report` so callers and tests use the same key. The test sets the variable with a `Printer` device, lets a `ModalWatcher` reject the dialog, and expects `print()` to return false after exactly one dialog and no file to be written. It then sets the property on `qApp` and expects `print()` to succeed with no dialog, producing a PDF whose text contains "Redirecionado". The property has to be cleared afterwards so other tests are not affected. The file needs QApplication and QFile includes for this.

Other callers need checking. The preview's print path and the screen device probably depended on the two-pass count or on the variable, and anything that launched the program with the variable set has to set the property instead.

The tests should pin down four things: events run once with a correct M, no regeneration per copy, clipping at the column edge with right-aligned figures intact, and redirection only through the explicit option.